When a meter reports that it is in power-save mode, the warning question opens as a blocking modal box right where the condition is noticed, often inside the handling of a device reply. The program stalls there, and a reply that keeps reporting power-save can stack further copies of the same question. The question should appear without blocking. Only one should stand per device at a time, and the answer should reach the caller when the user gives it.

Today askPowerSave calls askWarning and returns the pressed button as an int, so the caller waits inside a modal loop. If that caller is a reply callback, the nested loop keeps processing device traffic underneath it, and a second power-save report can open a second box before the first is answered. I want the question to live with the device as a small member object whose ask takes the device, the same text, buttons and renamed-button data, and a callback for the answer. It builds a WarningQuestion request through Notices::question, sets renamedButton and renamedText, and hands it to Notices::Question::ask. That fits the other callers moving off messageboxes.h onto Notices. Two states make up "pending": m_due, for a question that is scheduled but not shown yet, and m_question, for one that is open. isPending probably checks both, and a repeat call returns while either holds.

I open the box from QTimer::singleShot(0, device, …) rather than directly, so it never appears inside the callback that asks for it. Because the device is the timer's context, nothing runs if the device is gone. The lambda uses `this`, which is fine because the object is a member of the device, and the device is also the context given to Question::ask. I guard the write to m_question with a QPointer on the device, since the device might be destroyed during Question::ask itself. The answer callback clears m_question before forwarding the answer. Every former caller of askPowerSave needs rewriting to act in the callback. A test should check that a second ask while one is due or open shows nothing new, that the box appears only after the event loop turns, and that the answer is delivered and a new question is allowed afterwards.